Pattern fill layers are not drawn when a document's layers are merged. The drawing treats them as an unsupported adjustment and only notes "pattern fill" among what it left out, so the merged image is missing whatever those layers cover. Pattern fills should be drawn the way colour and gradient fills already are: the document's pattern, tiled over the page with the fill's scale and phase, and in linear light for 32-bit documents. A fill whose pattern cannot be found should still be reported as left out.

Today makeFillSource knows only "SoCo" and "GdFl", and declines anything else with kUnsupported. A "PtFl" block is listed in unsupportedAdjustment's table, so the layer counts as drawing without pixels and is then named as left out. Unlike the other two fills, a pattern fill's descriptor holds only a reference to the pattern, under "Ptrn" and its "Idnt". The pixels sit elsewhere in the document. So the fill code needs the document's patterns, read through readPatterns, and has to look the pattern up by id with findPattern.

I give makeFillSource an optional pointer to the pattern list, defaulting to nullptr, so existing callers still compile. If no list is passed or the id is missing from it, the call returns kUnsupported rather than kCorrupt, and makeAdjustmentSource then names the fill "pattern fill" among what was left out. A descriptor that cannot be parsed is reported as corrupt. The tiles start at the document's origin and are shifted by "phase", with "Ofst" as the fallback key. Scale comes from "Scl " as a percentage and defaults to 100. The list has to be carried through the rest of the drawing. makeAdjustmentSource gets a patterns argument and a Context field. mergeLayers and mergeLayerBands read the patterns once, and only when drawsPatterns says they are needed. If the patterns are damaged, the fills are left out and the merge carries on. "PtFl" also moves out of the unsupported table and into drawsWithoutPixels.

Tests should cover three cases. A known pattern fill should tile at the expected phase and scale. A fill with an unknown id, or with no patterns at all, should end up in left_out as "pattern fill". A 32-bit document should convert the pattern to linear light. The fuzz target should also check that each pattern read has exactly width × height × (colours + 1) samples.